Reading the iMessage database from recent iPhones works poorly. The live read pulls every column of the message table joined with its handle table, and on modern phones that table has around 90 columns and a blob in each row, so it is slow. Deleted messages are carved with the fixed shape of the iOS 10 and 11 table, so newer, wider tables yield no rows or wrong ones. Carving warnings are lost too. I want live reads to stay fast, deleted messages recovered on every iOS version, and any reason carving was skipped reported.

Today `Open` calls `ReadTable(kMessages, ...)`, which runs the whole message-and-handle join and returns its column count. `handleTableWidth` then subtracts the handle table's width to guess the message table's width. If that read fails, it falls back to `kClassicHandleWidth`. The result becomes `expectedCells`, and carving runs only when it is at least the width of `ColumnMap::carvedCells(kMessageColumns)`. The carver is built from `kMessageCarvingCode` with `expectedCells` passed in, but that code describes the 60-column table. On a wider table its rules and `carvedCells` map probably cut records in the wrong places. Nothing about the mismatch is reported, and `carveRows` gets no problem list to fill.

The slowness has a plain cause: a `SELECT *` over the join makes SQLite hand over every column, blobs included, though `readMessageRow` only needs the columns in `kMessageColumns`. So I build the query myself in `liveQuery`. I read the column names of `message` and of `handle` with a `LIMIT 0` query. Then I select only the described columns each table actually has, taking `id` and `uncanonicalized_id` from handle and the rest from message. I still take the FROM clause from `GetTableName(kMessages)`, so the join stays where it is defined. The message table's width comes straight from its own column list, with no subtraction and no assumed handle width. An older table that lacks, say, `date_edited` just drops that column from the select. I still need to check that the live row reader maps results by name and copes when a column is absent.

For carving I use the shared `carvingFor` helper, which the address book carving is also moving to. It gets the database, the table name, `undark::CarvingCode::Message`, the 60 columns the code expects, the column descriptions and the live width. It returns a carver, the row width to accept and the cell map. Probably it uses the code when the width matches and a shape derived from the CREATE TABLE text otherwise. When it cannot give a carver, its `problem` becomes a note, not silence. Carving warnings such as a damaged log now reach `problems` through `carveRows`. I prefer this to widening the old rule by hand, because the helper serves both extractors and follows the schema as it grows.

Failure handling shifts slightly. An empty query, meaning one of the tables could not be read, means nothing is read. So does a failed `RunRows` that left no `loadProblem_`. In both cases `messageWidth` is zero and the blocking "could not be read" problem is raised. If rows fail after some were read, `loadProblem_` is set and the width stays, so the result is partial and reported as a note.

The live guid set changes too. An `unordered_set<std::string>` holds a copy of every guid, and a big database has hundreds of thousands. I store a 64-bit hash per guid in a vector instead, sort it once before carving, and binary-search it in `isLiveGuid`. A hash collision could drop one genuine carved message, which I accept as rare. The header comment and the declarations have to follow this, and `handleTableWidth` goes away.

Tests should pin down several cases. A message table wider than 60 columns should still give carved deleted rows with the right fields in the right places. A table missing some described columns should read its live rows. An unreadable database should give the blocking problem. A carved older copy of a live row with the same guid but different text should be dropped. Finally, a case where carving cannot build a shape should surface a note.